The bad-input test for the course tool always writes a very large sparse long.wav (about 2 h 48 min of audio), even for rows whose course.tsv never refers to it. That wastes time and disk space on every run. The long file should only be created when the case uses it.

In refusesBadInput, each row gets a temporary source directory with notsound.wav, silent.wav and long.wav, plus a course.tsv built from the row's tsv text. An earlier database is then placed in the output directory so the test can check that a refusal leaves it as it is. writeSparseWav with 10100 seconds is the expensive fixture. Probably only the row that tests the duration limit names long.wav, yet every row pays for it. That slows the test, and it can fail on filesystems that do not store sparse files well.

The simplest fix is to make the file only when tsv contains "long.wav". I don't plan to add a separate data column: the TSV already says which files the case needs, so a column could fall out of step with it. The small fixtures stay unconditional because they cost nothing. The rows that mention long.wav must still get the file and still be refused. Every other row must behave the same as before: refused, with the earlier database left untouched.